This file has two small formatting irregularities. One is a stray extra blank line between the end of word_digits and the comment above the next block. The other is a validation condition in parse_in_place that wraps onto an extra line even though it fits within the usual column limit. Bring both in line with the project's formatting so the code reads consistently and formatter runs stay clean.

Two spots in this file don't match the formatting used elsewhere. After the closing braces of word_digits there are two blank lines before the comment that explains the 64-byte, point-finding pass. Elsewhere a single blank line separates definitions. In parse_in_place, the check that rejects a field breaks before !float_holds(value), but the memcmp against tab_end or line_end and the float_holds test fit together on one line within the limit. The formatter would therefore probably join them.

I'll drop the extra blank line and join the condition onto one line, which is what the formatter would produce. I won't restructure the condition or pull the separator choice into a local. That would be a real edit for no gain, and it could change how the short-circuit order reads. Behaviour stays the same: the same clauses, in the same order, with the same return 0. A formatting check, rather than a new unit test, is what confirms the result.